The program links PROJ directly, so every start loads PROJ's shared library and everything it pulls in before the first paint. That loading happens even in sessions that never draw a map, and it delays the window appearing. The map code should bring PROJ in only when a map is first drawn, so that startup no longer pays for it. Drawing a map should behave as it does today. If PROJ cannot be found, or lacks something the map needs, the user should get a clear error naming the problem, not a crash.

Right now MapFrame calls PROJ directly. The constructor builds a definition string, either stereographic or "+proj=eqc" with the radius and lon_0, and passes it to proj_create. It keeps the PJ in pj_ with a deleter that calls proj_destroy. toScreen converts degrees to radians in place and calls proj_trans_generic over the lon and lat arrays. toGeo builds a PJ_COORD with proj_coord and, for the stereographic case only, inverts it with proj_trans. Every one of these calls binds to libproj when the program links, so the dynamic loader opens PROJ and its dependencies at process start, before the first frame.

What I want is for the library to be opened the first time a MapFrame is built. I'll dlopen "libproj.so.25" with RTLD_NOW | RTLD_LOCAL on first use and resolve the four entry points I actually call: proj_create, proj_destroy, proj_trans and proj_trans_generic. The pointers go into a small struct held in a function-local static. That makes the loading lazy and thread-safe through C++ static initialisation, and it happens once per process. Declaring the pointer types with decltype of the real prototypes from proj.h keeps them exactly matched to the headers, so a signature mistake fails at compile time. I still include proj.h for the types PJ, PJ_COORD, PJ_FWD and PJ_INV and for PJ_DEFAULT_CTX. Those need no symbols at run time.

I could also resolve proj_coord, but it is only a convenience constructor. Filling a zero-initialised PJ_COORD's xyzt.x and xyzt.y does the same thing and needs one fewer lookup. The non-stereographic branch of toGeo reads c.xy, which shares the same storage, so that branch stays the same. I'm leaving the library handle open for the life of the process on purpose. PJ objects reach destroy through the shared_ptr deleter, and those can run late in shutdown, so closing the library would risk calling into unmapped code.

On errors: if dlopen fails I throw std::runtime_error carrying dlerror()'s text, and a missing symbol throws with the symbol's name. MapFrame's constructor already throws runtime_error when PROJ refuses the definition, so callers that handle that case should handle these too. That probably needs a check at the call sites. If the static's initialiser throws, the static counts as uninitialised and the next call tries again. That is acceptable behaviour. Hard-coding the soname ties us to PROJ's ABI version 25. If the installed PROJ moves on, the map fails with a clear message instead of failing at startup.

Other files have to change too. The build must stop linking libproj, or the loader still opens it at start and nothing is gained, and it must link libdl where the platform needs it. Any other code that calls proj_* directly would pull the link back in, so that needs a search. Packaging has to make sure libproj.so.25 is still installed as a run-time dependency, because the linker no longer records it.

Tests should check three things. A map's toScreen and toGeo round trip gives the same results as before for both the stereographic and equirectangular frames. toGeo still rejects latitudes past a pole. The program binary no longer lists libproj as a needed library. If possible, a test should also point the loader at an environment without PROJ and confirm that constructing a MapFrame throws the "could not be opened" error rather than aborting.